The revision listing tells a user who changed what and when, with line counts, but never the change itself. To see one, they have to run dvkdiff by hand with both revision numbers, and a branch revision, a trunk revision and the very first revision each need different thinking. Listing a whole archive to find a recent change is slow to read. The listing should be able to print each revision's change as a unified diff, with headers like dvkdiff's. It should also be able to stop after a given number of revisions and give one line per revision.

Today `read_revision_texts` moves forward through the texts after the description. It takes each wanted log and counts each wanted edit script, and it stops once the count of what remains reaches zero. It never rebuilds a revision's text, so it has nothing to diff. A diff needs the full text a script applies to, plus what the script changed line by line. Counting inserted and deleted lines is not enough.

The history walker already rebuilds texts from the head outward, each once, and keeps a base text only while a revision made from it still waits. So I will give `walk_history` a `WalkRequest` rather than write a second rebuilder here. It carries a `wanted` predicate so that only the needed chain is built and the walk stops after the last wanted revision. A `description_read` flag tells it the reader already stands past "desc". A `ScriptChanges` pointer receives each script's changes before the visit. When no entry wants a change, the old forward reader stays as it is, so plain listings cost no more than before.

The direction of the diff is the subtle part. A trunk revision's script turns the newer revision it was rebuilt from (its `base`) into itself. So that script's changes belong to the base's listing entry, and they have to be shown backward: from the visited number to the base number. A branch revision's script turns its base into itself, so the entry owns its own change and it shows forward. The first revision of the trunk has no `next` and nothing before it. For it I call `record_whole_text` and diff against `/dev/null`. That also covers an archive with a single revision, where the head has no base. Labels are the working name, a tab, then the revision number, as dvkdiff's headers are.

`want_change_for` builds on `want_texts_for`, which already marks the revision the texts come from as wanting its script. So `text_wanted` returns true for any entry with `want_log`, `want_script` or `want_change`. That makes the walk visit the revision whose script carries the change. On this path, logs come from `revision.log`, and script counts are summed from the recorded changes. I still need to check that those sums match what `count_script`-style counting gives, so that "+/-" lines do not shift when changes are shown. The `ScriptChanges`, the diff string and the label strings live at namespace scope. A fatal archive error may leave the walk during any visit, and they are refilled for each text anyway. Each diff is copied into tracked memory. An empty diff becomes an empty `CountedText`, so writing it adds nothing.

Outside this file, the list command has to build the shown entries: the selected one, or the first of the listing up to `-n`. It asks only those for texts or changes. For one-line output it writes each entry and returns before the header. `RevisionEntry` gains `want_change` and `change`. `write_revision_entry` appends the change after the log. `write_revision_line` writes number, date, author and the first log line, with no trailing blank when the log is empty.

Tests should check several things. A trunk revision's diff matches dvkdiff from its predecessor to it. A branch revision's diff goes forward from its base. The first revision is diffed against /dev/null. Counts are unchanged with and without changes. A limit of zero shows no entries. A selected revision shows only its own change. The one-line form handles multi-line and empty logs.